The options dialog sources do not match the project's formatting style. Some statements break at a different column than the configured limit. Comment columns and array-initializer alignment are inconsistent. Include blocks are out of order, with a stray blank line after the own header. Running the formatter on these files therefore produces a large diff, and that churn buries real changes in review. I want the options-dialog sources brought in line with the formatter's output. Behaviour must not change in any way: same widgets, geometry, texts, tooltips and include set. After that, the formatter should be a no-op on them.

Today this file builds the tabs of the options form: the general page, the decks page and the game page, plus the download buttons with their hover tooltips. The code works, but its layout differs from what the formatter produces. Several calls are wrapped well before the column limit. Examples are the LoadPackPng call for the flag images and the QToolTip::showText arguments in OnMouseEnter. Other calls are wrapped in a shape the formatter would not choose, such as the NewRadios calls for RadioGroup2Items and RadioGroup4Items, and the ComboBoxLan->addItem call. There is also a blank line between the own header include and the rest of the includes.

The reason is simply that these sources do not follow the formatter's output. So every later touch picks up unrelated whitespace changes. The fix is to apply the formatter's output as it stands and not to argue with its choices. Where it packs arguments up to the limit, I take that. Where it splits a call after the open parenthesis and puts the whole brace list on one continuation line, as for the three QRects passed to NewRadios, I take that too. For the `boxes` array of checkbox pointers it lays six entries out as two aligned rows of three, which looks odd but is what the tool emits.

I could tune the formatter config instead, for example to keep the blank line after the primary include or to avoid column alignment in braced lists. That would mean debating the style for the whole project rather than making the sources conform. The other files in the options module need the same treatment, so doing it all at once is the cleaner route. Those files include the one holding MissingFile, DownloadPack and ComboBoxD2Change, the one with Relabel and ShowWindowSizes, the row enum, the header with the image members, the language broadcast and the word cells. That set also covers include sorting. For example, i18n/word_table.h moves ahead of the table/ headers, and the Qt includes get alphabetised. None of this changes which headers are included, only their order.

The main thing to watch is that nothing semantic slips in. The tooltip still uses the same hint text, the same position at the bottom centre of the sender, and the same 5000 ms timeout. Both the flag scaling and the item text construction in ComboBoxLan->addItem keep their arguments. Every QRect literal keeps its values. In the string tables the cells must keep their order, because they are indexed by language. Include reordering could in principle matter if some header relied on an earlier include. The own header still comes first, so it still checks that it is self-contained. The reorder in the other files probably doesn't hide a dependency, but the build will tell.

Nothing else in the code needs to change. The only follow-up is to make sure the formatter config being used is the one committed to the project, so that a later run produces no diff.

No behavioural test is needed, since nothing observable moves. What I rely on is a clean build with the existing tests passing, plus running the formatter in check mode over these files and confirming it reports nothing. If there is a CI format check, it should cover this directory so the drift does not come back.